Each asset-generating tool (mouse, tables, panel) repeats its own check for a single ASSETS_FOLDER argument, its own usage message and its own subfolder path building. That should be shared so every tool behaves the same way and a fix lands once, with the usage text and exit code of 2 unchanged.

Today the mouse tool's main checks that argc is 2. If it is not, it prints "usage: %s ASSETS_FOLDER" to stderr and returns 2. Otherwise it builds the folder as argv[1] plus "/mouse/". The tables and panel tools do the same thing, differing only in the subfolder name. I plan to put one helper in the shared header that already holds WritePng and WritePngs. It takes argc, argv and the subfolder name. It returns the folder with a trailing slash, or an empty string after printing the usage line. I return an empty string rather than calling exit inside the helper, so the caller keeps control of the exit code.

Each main then calls the helper and returns 2 if the result is empty. Argument handling stays the same. The trailing slash matters, because WritePng's paths and the "cannot write %smouse%d.png" message depend on it. The tables and panel tools need the same edit. A test should check that a wrong argument count still prints the usage line and exits with 2, and that valid runs still write files into the same subfolders.